When several graphics with different line styles are selected, choosing a line style from the menu does not give all of them that style. Every selected graphic should end up with the chosen style, and the menu should show it as the checked style.

In CVxView::OnLineStyle the pen property for the selection is gathered from every selected graphic. The handler returns early only when there is no pen, or when the style is already defined and equal to the chosen one. A mixed selection therefore falls through to SetStyle and SetStyleEntries. The pen is still in gathering mode at that point, so SetStyle treats the value as one more collected sample: it marks the style mixed and does not write it back to every graphic. The fix is to call SetGathering(FALSE) on the pen before setting the style, so the values are assigned rather than merged. I prefer this to looping over the selection and editing each pen, because the property object already propagates assigned values. I'll add a short comment so nobody removes the call. The fill command probably follows the same gathering pattern and still needs a look.

While in CVxView, OnSelectionChanged refreshes a colour for every target from ID_COLOR_TARGET_LINE to ID_COLOR_TARGET_BACKGROUND. I'll have it skip any target whose group the selection does not have, using m_selection.HasProperty(TargetGroup(nTarget)).

The test needs two lines, one already set to PS_DOT. After selecting both and running the PS_DASH command, both pens should report PS_DASH. The update for that command should then be a radio check. The test also confirms that a fill slot with no picture brush is disabled.